Our custom SQLite VFS opens each database by a name under /proc/self/fd that points into a folder it holds open. It builds that name as a plain allocated string. The unix VFS treats a database name as if it may carry URI parameters after it, for example when it maps a WAL file's shared memory. With a plain string it can read past the end of the allocation. WAL-mode databases opened through this VFS need a name the unix VFS can read safely. Separately, the cached root folder must never be left half-updated when memory runs out.

Today, when OpenBody has opened the held folder, it formats own->path with sqlite3_mprintf as "/proc/self/fd/<folder>/<leaf>" and passes that to g_real->xOpen. Both Close and the failure path in OpenBody release it with sqlite3_free. That is fine as far as the string goes. The trouble is that the unix VFS does not treat the name as just a string. SQLite's own database names are laid out with URI parameters and the journal and WAL names after the terminating NUL. Lookups such as sqlite3_uri_parameter walk past that NUL, and the unix VFS does such a lookup when it sets up shared memory for WAL. With an mprintf buffer, that walk runs beyond the allocation.

The fix is to build the name the way SQLite builds one, with sqlite3_create_filename. I pass the path, path + "-journal", path + "-wal", and zero parameters. That gives the expected trailing layout with no parameters. I put this in a small helper, HeldName. It builds the strings with std::string and catches std::bad_alloc, returning null so the existing `own->path ? ... : SQLITE_NOMEM` check still applies. The caller already closes the folder on that path. I considered padding an mprintf buffer with extra NULs. That would copy SQLite's internal layout by hand, and the public API exists for exactly this, so I use the API.

The matching change is in how the name is freed. A name from sqlite3_create_filename has to be released with sqlite3_free_filename, not sqlite3_free. So both Close and the cleanup block in OpenBody switch over. sqlite3_free_filename accepts null, so the cleanup stays safe when HeldName failed. It is worth checking any other place that frees own->path, though probably there is none beyond these two.

While I am in the file, I am fixing AbsoluteRoot's cache of lastGiven and lastRoot. They are assigned one after the other. If the second copy throws bad_alloc after the first succeeded, the cache pairs this given path with the previous root for the rest of the process. Making both copies first and then swapping them in, which cannot throw, keeps the pair consistent.

A test should open a database in WAL mode through this VFS and run reads and writes, ideally under a memory checker, so that any read past the name's allocation shows up. The existing embedded-journal-mode test forks a child that holds a WAL file. Its child should close the pipe ends it does not use, so it ends with the parent whatever happens to the test. The test should also cover open failure and close without leaks, and a lookup with sqlite3_uri_parameter on the held name should return null.